The grid model can only mark rows red by a condition written in the engine's expression language, which it compiles itself at each listing. A caller that wants to decide marking some other way, per table and per record image, has no means to do it. Marking should be decided by the caller for the table being listed, and the model should no longer depend on the expression parser.

Today TDBGridModel holds MarkCondition, a function that returns an expression string. At each listing, ListRows calls CompileMarkCondition. That builds an expr::TDbfParser over the table's DbfFile, sets the trimmed converted text mode and prepares the condition, and ListRows then evaluates it on each record image, counting a non-null, non-empty result as marked. This ties the grid to one way of marking and to the parser header. I will replace MarkCondition with MakeRowMarker. It is called once per listing with the table and returns a predicate on the record image, and an empty predicate means no row is marked.

I could have kept the string and only made the parser pluggable, but taking a predicate factory is simpler. It also keeps the per-listing setup that compiling did. The private CompileMarkCondition goes away, along with the forward declaration and the include. Callers that set MarkCondition need a look, and they now have to do the parser setup themselves. That includes the old check for a null DbfFile and for an empty condition. A test should pin down that an unset factory, or one returning an empty function, leaves MarkedCount at zero, and that the rows the predicate accepts are the ones counted and painted red.